On the games page, the verb, tense and person drop-down lists do not clearly show their entries in full. In particular, the tense list can cut off long tense names like "Subjonctif Plus-que-parfait" when it opens. Each list should show its items whole, and the open tense list should be wide enough for its longest name. The player needs to be able to read what they are choosing.

Right now CPropJeux::RemplitChoix fills choixTemps_ with the tense names and then adds "Tous les temps". It does nothing about how wide the popup is, so the open list is probably only as wide as the box, and long names get clipped. I don't want to widen the box itself to fit the longest tense, because that would crowd the page. The question already names the tense in full, so the closed box can stay narrow as long as the list drops down wider. So after filling the list I measure every item with fontMetrics().horizontalAdvance. I take the widest, then add a margin of two average character widths plus the style's PM_ScrollBarExtent. That total goes on view()->setMinimumWidth. The extra space matters because a scrollbar inside the popup would otherwise eat into the text.

The existing test, which checks that every text fits its control after a right and a wrong answer, should also cover the combo boxes. For ChoixVerbes and ChoixPersonne, I check every item: the width the style asks for through sizeFromContents with CT_ComboBox must not exceed the widget's width. For ChoixTemps I check only the first item, since the narrow box is meant to hold that one, not the long names. A further check pins the popup: the tense view's minimumWidth must be at least the advance of "Subjonctif Plus-que-parfait". The test file needs QAbstractItemView, QStyle and QStyleOptionComboBox includes.